The gross-income (Ingresos Brutos) screen works out its own per-province figures: each row's net, VAT and total, the grand total in the status bar, and the net total that the printed report uses for each province's share. The IVA-by-client screen, the gross-income printout and the VAT book each compute the same kind of figures with separate arithmetic. This makes it easy for screens and reports to disagree by a cent or in what they count. I want all of them to use one definition of these figures. Today's results must stay exactly the same.

Today `LlenarGrillaIngBrutos` builds a vector of `Fila`, each holding a province, an account, a raw `neto` and `iva` in cents, and an `impuestoInterno` flag. Account rows take their two amounts from the recordset through `Centavos`, which turns null or empty into zero. After each province's accounts, internal taxes with a non-zero `suma` go in as rows whose net is the tax and whose VAT is zero. While the grid is filled, the row total is written as `f.neto + f.iva`, and two running sums are kept by hand. `total` becomes the status-bar text and `neto` becomes `totalProvincias_`, which the printout later uses as the base for each province's participation.

Nothing is wrong in the output. The problem is that the meaning of "net by province" and "total by province" lives only in these few lines. The printout re-derives the province net from the grid's net column. It also computes each account's total as `n + v` in its own loop. The IVA-by-client screen and the VAT book have their own versions again. If one place changes what it counts, the others will drift apart silently. The figures already live in the shared `shell/cifras.h` module, which the other screens are moving to. So I'll make this screen's `Fila` carry a `cifras::Cifras` in place of the two loose integers.

I could keep the local struct and just add a small helper for `neto + iva`. That would fix the duplication within this file but not across screens. The whole point is that the screen total, the printed per-province totals and `totalProvincias_` come from the same accessors. Account rows are built with `cifras::Calcular` from a `cifras::Fila` of the two amounts. Internal taxes go through `Calcular`'s second argument as `{i.suma, 0}`, so they count toward the province net without being reported as the account's VAT. The grid then reads `NetoPorProvincia()`, `ivaInscriptoDeFilas` and `TotalPorProvincia()`. The two hand-kept sums collapse into a single `total` built with `+=`, and the status bar and `totalProvincias_` read from it.

Edge cases stay where they are. Internal taxes with a zero sum are still skipped. Null amounts still become zero through `Centavos`. The IVA and total cells for internal-tax rows are still left empty behind the `impuestoInterno` check. Everything stays in whole cents, so no binary noise creeps into the sums. Province boundaries are detected the same way, and the last province's taxes are still added after the loop. I need to confirm that the second argument of `Calcular` lands in the province net and the province total but not in `ivaInscriptoDeFilas`. Otherwise internal-tax rows would show a different net or shift the grand total.

Alongside this, the printout's per-province accumulator becomes a `cifras::Cifras` built from the grid's net column. It reads `NetoPorProvincia()` for both the printed total and `Participacion`, so its shares stay measured against the same `totalProvincias_`. Its totals-by-account section should print net, VAT and `TotalPorProvincia()` through the same type. The IVA-by-client and VAT-book code move over at the same time. I also still need to look at the module's header to check that `+=` and a value-initialised `Cifras` start from zero.

A test should feed a recordset with two provinces, accounts with non-zero and null amounts, and internal taxes, including one with a zero sum. It should pin each row's net, VAT and total cells, the status-bar total, and `totalProvincias_` to the values the old arithmetic gave. That means the sum of net plus VAT over all rows, and the sum of net including internal taxes. It should also check that the printout's per-province nets add up to `totalProvincias_`.